Showing a remote stream costs far more than it should. Every new picture is turned into a full-resolution RGB image, and the painter then smooth-scales that image down to the window on every paint. With large streams this eats CPU and memory for pixels that are never seen. Because of that cost, pictures above 4096×4096 are not shown at all. I want the view to pay only for the size it actually draws, so larger streams (up to 8192×8192) can be shown. Input forwarding, the cursor overlay and the reported stream geometry must keep working as they do now.

Today the stream view keeps its own QImage. On each paint, if the activity has a picture, it calls the parameterless `picture()`, which converts the pending AVFrame to full-size RGB once and then drops the frame. The view stores the result and draws it into `pictureRect()` with SmoothPixmapTransform. The stored image does a lot of work. It supplies the aspect ratio in `pictureRect()`, the size sent with the `display.stream` event in `reportPicture`, and the test for whether mouse and key input go to the stream (`m_image.isNull()`). The cost comes from converting at native resolution and then scaling again in the painter.

The activity is changing to keep the frame and convert it on demand, scaled to a requested target and bounded by a maximum side. It hands back a source rectangle because the width is rounded down to a multiple of 8. With that, the view no longer needs to own an image. Each paint asks `m_activity->picture(picture.size(), &source)` and draws `image` from `source` into the picture rect. The activity caches the conversion per picture and per size, so repeated paints at the same size stay cheap. I considered keeping a cached copy in the view as well, but it would duplicate that cache and would go stale on every resize.

Without the stored image, the view still has to know whether the last paint actually showed a picture, because input should only flow back then. I'll use a `m_showing` flag, set in `paintEvent` from whether the returned image is non-null. The `streamChanged` handler clears it where it used to reset `m_image`. `toStream`, `keyPressEvent` and `keyReleaseEvent` test it. The key handlers used to also check `shownStream() < 0`. That case is covered now: the paint asks for no image when nothing is shown, and a stream change clears the flag until the next paint succeeds.

Sizes need care. `pictureRect()` must use the stream's native size, which is now always `m_activity->pictureSize()` (the retained frame's dimensions). The scaled image's size is only roughly the rect's size. `reportPicture` has the same issue: the `display.stream` event and its dedupe check must use the native picture size, not the scaled image's. Otherwise every window resize would report a different "stream size", and consumers mapping coordinates would get the wrong scale. `reportPicture(m_showing ? picture : QRect())` keeps the old behaviour of reporting a null rect when idle.

Edge cases: a zero-sized picture rect gives an empty target, so the activity returns a null image and the view paints idle instead of drawing garbage. A window wider than the 4096 side bound gets a smaller image stretched by the painter, which is acceptable. Rounding the width to 8 means `source` covers only the valid pixels, and the painter stretches them. The activity side also rewrites conversion, raises MaxShownPixels and resets a too-large log flag in `dropPicture`. Other callers of the old `picture()` or of `hasPicture()` semantics probably need a look.

A test should check several things. The `display.stream` event carries the stream's native size however the window is sized. Resizing the view changes the drawn image without changing the reported size. Key and mouse input are ignored right after a stream change until a picture has actually been painted. An oversized or absent picture leaves the view idle and not forwarding input.